When the program is ended by a termination signal and the settings cannot be saved on close, it still puts up a warning box. Often nobody is there to dismiss it, so the close can stall. In that case the problem should go to standard error instead, with no dialog.

Today closeEvent calls store_.sync(). When that fails, it always reports through dialogs_.message with a warning built from store_.fileName() and store_.writeProblem(). That is right for a user closing the window. A close started by SIGTERM or similar is different: there may be no user to answer a modal box, and the shutdown could hang on it. I don't want to drop the report. Instead, MainWindow gets told beforehand that the coming close belongs to a signal, through a setter that flips endingBySignal_. In that case the same text, plus a newline, goes to stderr with std::fputs, which needs cstdio. The placement saving and event->accept() stay as they are.

Whatever handles the signal must call the setter before closing. That code, and the new isRendering() query it probably uses to decide when to close, still need a look. A test should check both paths: a failed sync after the setter writes the message to stderr and shows no dialog, and without the setter the warning box still appears.